When the temporary directory is unusable, for example because TMPDIR points at a directory that does not exist, asking for the lock base directory throws a raw filesystem exception. Start-up only handles framework errors, so the process ends. The failure should surface as a framework error with the filesystem error code so start-up can deal with it. The same applies when the working directory cannot be determined while locating the installation root.

Right now lock_base_directory calls std::filesystem::temp_directory_path() without an error_code. With a missing TMPDIR that overload throws std::filesystem::filesystem_error. Start-up catches velmoric_error, not this, so the exception escapes and ends the process. root_locator has the same problem through std::filesystem::current_path(). I'll switch both to the error_code overloads and, on failure, call throw_error(error_codes::zef_filesystem_error). Adding a blanket catch of filesystem_error at start-up would also hide unrelated failures, so I'd rather convert at the two points where the error comes from. The current_path result is already absolute, so I'll drop the std::filesystem::absolute wrap and pass the working directory straight to locate_root. The header comment on root_locator should name the error.

Since I'm using named codes now, the aes filter's local 211 constant should come from error_codes too. For the test, I'll set TMPDIR to a missing directory under the test temp with a variable_guard, call lock_base_directory, and check that a velmoric_error with code 234 comes back, not some other exception.